For a nuclide with no measured AME2020 mass, the built-in table always takes the FRDM(2012) theoretical mass first and falls back to the AME2020 estimate only when FRDM lacks the nuclide. Some users would rather rely on the AME2020 extrapolated estimates, and today they can only get them by writing and loading their own table file. I want the command line to let the user choose which source fills these gaps, with FRDM first staying the default. The choice applies only to the built-in table. Asking for it together with a user table file should be an error. The table description in the output should say which variant was used.

Right now `TableOption::load` calls `NuclideTable::builtin()` whenever no `--table` path is given. That built-in table fixes its precedence for unmeasured nuclides: FRDM(2012) M_th, then the AME2020 estimate. `describe_table` starts its text with the literal "built-in (" and lists the sources after it. The precedence lives in the table build, and there is no switch to change it. I will add an `--estimates` option that holds the raw string, and empty means the user did not give it. `estimates_choice()` will return `kDefaultEstimates` when it is empty and `parse_estimates` otherwise, so a bad value raises an InputError that names `--estimates`. The table itself then comes from `NuclideTable::builtin(choice)`.

I keep the option as a string and do not use a CLI11 check or enum mapping. That way the error wording and the spelling of the names ("frdm", "ame") match the Python binding, which uses the same parser. Keeping the empty state also lets me tell "not given" apart from "given as frdm". That matters for the conflict check: `--estimates` together with `--table` throws, even when the value is frdm, because it means nothing for a file.

I will put the option in its own `add_estimates` so a command whose table is always the built-in one can take it alone, the same way `add_masses` works now. `describe_table` should use `t.name()` rather than the fixed literal, so the Ame variant reads "built-in, AME2020 estimates (...)". I need to check that `name()` gives exactly "built-in" for the default variant, so that the existing output stays byte-identical. Tests should cover these cases:
- The default output does not change.
- `--estimates ame` changes an unmeasured nuclide's mass and the description text.
- A bad value gives an InputError naming `--estimates`.
- `--estimates` with `--table` is rejected.
- User masses still apply on top of the Ame variant.